The script-test game folder still wires the message window the old way. It passes the window a screen to draw into and hands it a host adapter built over the interpreter. The application now puts everything it shows through one frame compositor. The message window no longer draws on its own, and the interpreter connects the window and the compositor itself. The test folder should be wired the way the application is, so script tests run the same drawing path. A test should also be able to give the frame a real surface when it wants to look at pixels.

Today the test game builds the message window task with tasks_ and screen_. After it loads the game it creates a GameMessageHost over *game_, sets that as the window's host, and attaches the areas with both the layout and the window. The window and the host pair are gone from the message side: the task is now built from the task list alone and draws into a surface it is handed. The interpreter takes the window and the compositor through its own Attach, and Areas().Attach takes only the layout. The application already builds it that way. So this helper no longer compiles, and more to the point it would not exercise the path the game really uses.

I'll mirror the application. A FrameCompositor member is built on tasks_ and screen_, and the message window member is built on tasks_ only. In the constructor the compositor goes into the task list at kOrderDraw, so it composes the frame when the tasks draw. After loading, the areas are attached to the layout and then game_->Attach(messageWindow_, compositor_) is called. The include for the message host goes, and the one for the frame compositor comes in. I could have kept a test-only host, but that would test wiring the game never uses. The interpreter header now says the stage, the overlays, the windows and the choices all go through the compositor, so the test should go through it as well.

Member order matters. compositor_ must be declared before messageWindow_, and both after screen_, since the compositor takes screen_ by reference when it is built. screen_ is probably never created here, so by default the layers draw into an empty surface with no pixels. That keeps headless runs cheap, and the file's opening comment should now say so. For tests that do want pixels, a SetFrame(Surface&) passes a surface on to the compositor. The Click comment still names state 3, though the code now uses kClickPressed, so I'll drop the number.

Tests that use this helper should still type pages out and advance on clicks with nothing drawn. A test that calls SetFrame with a created surface should find the message window's text in it after a few frames, which shows the window really draws through the compositor. The drawing-order check that used to live in the window's own test is gone there, so probably the compositor's tests need to cover that order instead.